With a Cyrillic or Greek keyboard layout active, Ctrl+letter menu shortcuts and Alt+letter menu mnemonics in the main window do nothing, or the keys go to the key bindings instead. They should act as they do on a Latin layout, as desktop programs behave.

Today KeyEventCode falls back, when VirtualKeyCode yields nothing, to mapping a non-ASCII letter to the Latin letter at the same keyboard position via LetterKeyAt on the native scan code. That covers the bindings, but Qt matches QAction shortcuts and menu-bar mnemonics against the typed character. Under another script it finds no match, so Ctrl or Alt with a letter never reaches the menus and falls through to the bindings. I plan to split the Latin-letter lookup out of KeyEventCode so it can be reused. Then, on a press with Ctrl or Alt held, I build the Latin key sequence from the Shift, Ctrl and Alt modifiers. I trigger the first enabled QAction in the window whose shortcuts contain that sequence. If there is none and only Alt is held, I activate the visible menu-bar entry whose text contains "&" plus the letter, ignoring case.

I am not rewriting each action's shortcuts per layout, because the scan-code mapping already exists and a lookup at key time avoids keeping two shortcut sets in step. The lookup has to run in the window key router before KeyEventCode, and also in TD::keyPressEvent. There it is skipped when a QLineEdit has focus, probably so edit boxes keep their own handling. The menu-bar path must check that the bar is visible and that the menu entry is visible and enabled, and Alt+Shift must not open a menu. Tests should cover the following:
- Ctrl plus a Cyrillic letter triggers the matching action.
- Alt alone opens the matching menu.
- Ctrl with a plain Latin letter returns false, since LatinLetterFor returns 0 for it.
- A disabled action is skipped.